The sources have drifted from the project's formatting style. Include blocks are ordered inconsistently, some lines run past the column limit, and if/else bodies sit on the same line. The code should follow one consistent format, so that diffs stay clean and the format check passes.

This is a formatting pass, not a behaviour change. In the log-file source, the system header sys/stat.h is grouped together with the standard header cerrno. I want them in separate groups: the system header first, then a blank line, then cerrno. The format call for the manual metres in formatLogLine is too wide for the column limit, so its second argument moves to a continuation line. The arithmetic, the casts and the "    0.000" fallback stay exactly the same.

Other files get the same treatment. Single-line if/else bodies split onto their own lines, long signatures and ternaries wrap, and short bodies that fit are joined onto one line. These are the things a formatter would do on its own, so I am not restructuring any code by hand. No new tests are needed. The existing tests should pass unchanged, and a format check on the tree should come back clean.